The extractor updater and the extractor and JavaScript runtime locators start helper programs (curl, gpgv, and `--version` probes) without the process setup the app's other commands get. They should be launched the same way, so they probably stop tracking the app's lifetime inconsistently.

Right now CExtractorUpdater::Fetch, Verify and Probe, and CExtractorLocator::Next, each build a QProcess, connect finished and error handlers, and call start directly with m_config.curl, m_config.gpgv or the candidate binary. CJsRuntimeLocator::Next in the options code does the same. None of them goes through the shared setup in command.h. That setup is BindToProgram, which I think ties a child process to our program, so these helpers can behave differently from the other commands we run. I still need to check exactly what it does and what its boolean controls.

The plan is to call BindToProgram(*process, false) right before every start call in these spots and include command.h in both files. I would rather reuse the existing helper than add platform-specific code at each site. I still need to confirm that false is the right choice for short, non-interactive helpers. The existing error handlers stay as they are. A test should launch each helper and check that it gets the same binding as the regular commands, and that failed-to-start paths still finish with FetchFailed, BadSignature or Broken.